Each processor-dependent family has its own path-selection machinery, with its own enum, availability check, getter and setter, and its own x86 macro. The Gaussian variates, CRC32 and the SIMD row kernels each do this separately. This makes the code repetitive, and the feature requirements are scattered. The gaussdraws header should stop declaring its own path-switching API and should rely on one shared mechanism. Behaviour stays bit-identical.

Today gaussdraws.h declares GaussPath with GaussPortable and GaussAvx512, plus GaussPathAvailable, BestGaussPath, GetGaussPath and SetGaussPath. It also defines GRAYFIX_GAUSS_AVX512 when GRAYFIX_CPU_X86 is set, and that macro guards the AVX-512 declarations. The CRC32 header repeats the same shape with its own macro. I want to move the enum and availability into support/cpu.h and cpu.cpp, next to the SIMD and CRC32 families. There, a templated GetPath/BestPath works over one Current table. Each family-specific macro collapses into a single GRAYFIX_X86. In this header, that leaves only the comment pointing to support/cpu.h and the portable and AVX-512 kernel declarations, now guarded by GRAYFIX_X86.

The availability test gets stricter as well. It moves from avx512dq alone to avx2, avx512 and avx512dq, because every *_avx512.cpp file is built for AVX2 and AVX-512 F/BW/VL. The dispatcher in gaussdraws.cpp switches to GetPath<GaussPath>(). The AVX-512 file's #ifdef changes, and the parameterized test uses the shared OnEveryPath fixture. Any other users of GRAYFIX_GAUSS_AVX512 or SetGaussPath still need a grep. Tests should still show that both paths produce the same variates and clamps, and that a path the processor lacks is skipped.